The fake graph's call log misreports failures. When a fault is injected through the log, the recorded call is flagged as failed. When the fake graph itself rejects a call, the entry stays unflagged and reads as a success even though the call threw. Examples are rendering a second file, rendering a file missing from the catalog, a non-positive rate, a volume or balance out of range, and an audio or video call on a graph without that stream. Tests that read the log to check which calls threw cannot tell these apart. Every call that throws should appear as failed in the log, whatever the reason.

Today FakeGraph::record appends an entry to the shared FakeCallLog, and FakeCallLog::record throws Failure(Injected) when a fault is armed. That path is where the entry's failed flag probably gets set. The graph's own checks throw Failure directly after record has returned: the "already holds a file" and "Cannot render" checks in RenderFile, the rate check in put_Rate, the range checks in put_Volume and put_Balance, and requireVideo and requireAudio. The log never learns about these throws, so the entry just appended keeps failed false even though the call threw.

I want one helper, fail(code, message), that marks the last log entry as failed and then throws. Every graph-side throw goes through it. It needs a log method, markLastFailed, that sets failed on the back entry if there is one. The alternative is to catch and mark at each public entry point, which spreads try blocks everywhere. Another option is to set the flag inside Failure's construction, but Failure knows nothing about the log. Declaring fail as [[noreturn]] keeps control-flow analysis happy in the places that assume execution stops, such as RenderFile dereferencing media after the null check. requireVideo and requireAudio lose their const because marking goes through a non-const call.

Marking the "last" entry is only correct if record has always been called first in the same method. That holds in every site I am converting, since record is the first statement. The empty-log guard only protects against misuse. Because the log is shared, the last entry should still be this graph's call as long as nothing interleaves. That seems true for these synchronous fakes, but it is worth a look if any callers are concurrent. An injected fault throws inside record, before any graph check runs, so there is no double marking.

Tests should check that each graph-side rejection leaves its entry with failed set and that the thrown code is unchanged. Cases include put_Rate(0), volume and balance outside their bounds, RenderFile of an unknown name or a second file, and audio calls on a video-only medium. Successful calls should stay unflagged, and injected faults should keep being flagged as before.